Two of the module's windows each build the same kind of read-only report list by hand: a grid with whole-row selection, no editing, no row headers, and fixed column titles and widths. The mission window keeps its own private builder, and the mission settings window sets up its file list step by step. The two copies can drift apart, and a third list would need a third copy. I want one shared way to create these report lists. Each caller should still choose its own selection mode, and every list should look and behave exactly as it does today.

Today the mission window has a file-local `Column` struct and a `NewReportList` that takes a `QString` name, a pointer plus a count, and a parent. It always sets `SingleSelection`, so `lvLog_` has to switch itself to `NoSelection` afterwards. The helper also turns off header section highlighting. In the settings window, `BuildJszPage` has its own `Column` struct and configures `lvFiles_` inline with `ExtendedSelection`, the same edit, row and header settings, and a loop over the titles. That loop sets every width without checking for zero, and it neither enables the grid nor disables header highlighting. The two setups are nearly identical, and both differences and shared behaviour are easy to miss.

I'll move the column description, as `ReportColumn`, and the builder into the shared form helpers. The builder will take a `std::span<const ReportColumn>` so that callers pass their constexpr arrays directly and no longer compute `std::size` by hand. Selection mode becomes a parameter instead of a value that callers override afterwards, which lets the log list ask for `NoSelection` up front. The name becomes a UTF-8 `const char*`, which matches how the settings window already names widgets. I'm choosing the mission window's helper as the base rather than copying the settings window's inline code, because it already handles a width of 0 as "style default". The log's message column relies on that.

The careful part is keeping each list exactly as it is. I'll leave `setHighlightSections(false)` out of the shared builder, because `lvFiles_` never had it. The mission window will apply it to its two lists itself, in a short loop. The shared builder does call `setShowGrid(true)`, which `lvFiles_` didn't do before. I believe that is already the `QTableWidget` default, but it's worth a glance at the running dialog. All of the `kJszColumns` widths are non-zero, so the conditional width assignment changes nothing there. The column count comes from the span size, and titles are indexed up to `columnCount()`, so the two can't disagree.

Other edits follow from this. The header needs `QAbstractItemView` for the enum, plus `<span>` and a forward declaration of `QWidget`. The helpers source file needs `QHeaderView`. The mission window includes the helpers header, drops its private struct and builder, and uses `ReportColumn` for `kMissionColumns` and `kLogColumns`. The settings window swaps its struct for `ReportColumn` and replaces the manual setup with a single call. The `MissionColumn` enum and `FitTimeColumn` calls stay as they are, along with the log's stretch-last-section setting.

A test should build each window and check every list. It should confirm the object names (`lvMissionList`, `lvLog`, `lvFiles`), the column counts and titles, and the non-zero widths. It should check the selection modes (single, none and extended), row selection behaviour, no edit triggers, hidden vertical headers and non-clickable horizontal headers. It should also confirm that header highlighting is off for the two mission-window lists, and that the log list still stretches its last section.